Today the engine needs FFmpeg's libraries just to start, and opening the first file pays the whole cost of loading them. A machine without FFmpeg should still run the program. Opening a file there should fail with its own error code, DecoderLibraryMissing, while a missing file is still reported as FileOpen. A caller should also be able to start the load early, so its other start-up work overlaps it. An open made while that load is still running must wait for it and then decode normally.

FileStream now reaches FFmpeg only through the ff() table. In start, the open, the leading-tag skip and the seek all happen first, then ffmpegLibrary() is called, which waits for any load running in the background. If the libraries cannot be loaded, start returns DecoderLibraryMissing. Because the FileOpen checks come before that call, a missing file should still be reported as FileOpen without FFmpeg. The stream tests need to pin both of these down. They also need to show that a background load started before the first open is joined and not raced.

The first test calls loadFfmpegInBackground twice, since later calls must do nothing. It then opens a short sine WAV right away and checks that it decodes to 8820 × 2 values. The failure case is harder. The libraries are probably loaded once and the result kept for the whole process, and earlier tests will already have loaded them, so I can't make them fail inside the test binary itself. So I put an empty file under the libavformat soname, built from LIBAVFORMAT_VERSION_MAJOR, in a temp dir, and point LD_LIBRARY_PATH at it with a ScopedEnv. The dynamic loader reads its search path when a program starts. A death test with the "threadsafe" style runs the opens in a freshly started child, which picks up the variable, finds the bad file first and fails to load it.

In the child I open a missing path and expect FileOpen. I then open the good WAV and expect DecoderLibraryMissing, and exit 0 only if both hold, so that one EXPECT_EXIT covers both checks. This needs includes for ffmpeg_library.h, for the loader entry point and the version macro, and for the scoped_env test helper.